When I open the value picker for a column in one condition row, it lists every distinct value in the column. It ignores what the other condition rows already restrict. I would like an option in the picker to list only the values that rows matching the other rows of the condition actually hold. That way I don't pick a value that yields nothing. A NULL entry should appear only when such rows hold NULL.

Today valueQuerySql takes the simple valueListSql path when there is neither a search nor counts. Otherwise it builds a derived table q with the value as column v and adds at most one condition, the search, before grouping or the distinct select. ValueListRequest only carries search and counts, so the picker has no means of expressing "restricted by the other rows". I plan to add a narrowing statement and the picked column's name within it to the request. Narrowing has to force the derived-table path as well. The search and narrowing conditions then join with "and". The narrowing condition is "q.v in (select n.<column> from (<narrowing>) n)". Because "in" never matches NULL, I add a separate clause that keeps q.v null when an exists over the same statement finds a null in that column.

The caller has to supply the column name already quoted for the dialect. I am therefore adding quotedName, which uses brackets for SQL Server and Access/Jet, backticks for MySQL/MariaDB and double quotes otherwise, with the quote character doubled inside. The picker form needs a session-remembered checkbox that stays hidden until setNarrowing gives it a non-empty statement. It also needs a second strip line in Form_Resize and a reload when the box is toggled. A test should compare the narrowed list against the test's own condition, including an or group and NULL, on both SQLite and PostgreSQL.